The library's public functions are not reliably usable from programs that link against the shared library, because symbols may end up hidden. Every declaration in the public headers should be exported. Client code should link without undefined-symbol errors, whatever the build's default visibility is.

This header declares sobrfl, cperfil and lperfil, and it carries no visibility annotation. If the library is built with hidden default visibility, which the other headers being handled the same way suggests, these functions drop out of the shared object's dynamic symbol table. Callers then fail at link time. The other public headers (colours, images, files, random, hash and so on) have the same gap. I plan to wrap each header body in GCC's visibility push(default) and pop pragmas, placed after the includes. That way the included headers manage their own scope and the push and pop stay balanced within each file.

I prefer this to tagging each declaration with an export macro. One pair per header also covers classes, inline members and extern variables, and no declaration can be missed. It is also a smaller change across many headers. A test should build with hidden default visibility and check that a client program links and calls sobrfl, cperfil and lperfil. It should also check that these symbols appear in the library's export table.